The main window has no palette bar of its own. When a document's palette is synced, or a colour is picked in the pattern grid, only the outside listeners are told, and nothing in the main window shows the current colours. We want the main window to own a palette bar that starts with colour 255 in front and colour 0 behind, and that follows palette syncs and colour picks.

Today TMainForm::followUp handles PaletteToDocument and PaletteFromDocument by only emitting PaletteSynced for the active child. colorPicked emits ColorPicked, and on a real pick it also passes the index to the child's pattern grid. Nothing inside the form keeps a palette view in step with these events. I'll give the form a TFramPalette pointer, m_paletteBar, that starts as null, with a PaletteBar accessor that callers must null-check. Building the bar and showing its start swatches become two separate public steps, SetupPaletteBar and ShowPaletteSwatches, so the caller can order them during window creation. I prefer direct private handlers over having the form connect to its own signals: the bar is then updated before the signals reach other windows, and the handlers can take the child and the pick effect as they are.

Edge cases: a sync with no active child must do nothing, and a colorPicked with no pick info still needs updateProtectState before the -1 signal goes out. Tests should pin down the 255/0 start swatches, that the bar follows both sync directions, and that a null bar before setup causes no crash. I still need to check whether updateProtectState also has to run on the normal pick path.